A message's full set of properties cannot be opened while reading it. Right-clicking the mail view offers only the edit menu. Users want "Message Properties..." in that menu whenever a message is shown, so they can inspect it without going back to the mail list.

Today CVelmoraView::contextMenuEvent calls PopUpEditMenu and does nothing else. The view also keeps no record of which message it is displaying. ShowMail passes the entry straight on to the header and the attachment list. So the view has nothing to hand to a properties dialog. I plan to store the pointer in a shownMail_ member when ShowMail runs, and add a ShownMail() accessor. The context menu can then add a separator and a "Message &Properties..." entry that calls ShowMessageProperties with that entry. This relies on PopUpEditMenu returning the QMenu it builds, which still needs a check. The other route would be to reuse the main frame's action and its selected-mail state. But the view can be shown on its own, so it is better if it knows its own message.

Edge cases: ShowMail(nullptr) clears the pointer, and in that case the menu must leave the entry out entirely. I have not yet checked whether ShowBody should update the stored pointer as well. Tests should confirm two things. First, the entry named MessagePropertiesPopup appears once a message is shown and is absent after ShowMail(nullptr). Second, ShownMail() follows the latest ShowMail call.